The command-line tool's log reading breaks when the settings file or its log folder has non-ASCII characters in its path, especially on Windows, where narrow strings are not UTF-8. The tool should take the settings path as UTF-8 and find the right log folder, so support staff can use it on any installation folder.

Right now `FromSettings` passes the UTF-8 `file` string straight into `fs::is_regular_file` and `fs::absolute`. It builds the log folder with `fs::path(Cp1252ToUtf8(...))` and returns `folder.string()`. On Windows those conversions go through the active ANSI code page, so a UTF-8 path is misread, and `.string()` can lose characters on the way back. `programDir.string()` also feeds `Utf8ToCp1252` for `PreferenceValues`, which assumes `.string()` is UTF-8. That holds only on POSIX. I will build every path through `Utf8Path` and read it back with `PathUtf8`. I will also hand `PreferenceValues` the UTF-8 program folder directly. Whether its first parameter expects UTF-8 still needs checking against its constructor.

The relative-versus-absolute logic stays as it is. An empty log path remains empty and is not joined to `programDir`. The returned folder then goes to `ScanTubeHistory`, which also has to open it with `Utf8Path`. A test should put a settings file under a non-ASCII folder with a relative log path, and check that the returned folder is the expected UTF-8 string. It should also check that an absolute log path is kept unchanged.